On Windows, the kavrin-hc command-line tool receives its arguments through the narrow main entry point in the active ANSI code page. File paths or values containing characters outside that code page get mangled before option parsing ever sees them. Arguments should reach the tool intact as UTF-8 on Windows, and console output should display correctly. Other platforms should behave as they do now.

Today main builds a vector of std::string from argv and passes it to Cli::ParseOptions. On Windows those bytes are whatever the C runtime produced in the current code page. Characters that code page cannot represent become question marks or lossy substitutions, so a path with, say, Cyrillic or CJK names can't be opened. Setting the console code page at runtime doesn't help, because by then argv has already been converted. The reliable fix is to take the arguments as UTF-16 through wmain and convert them to UTF-8 myself. MinGW needs -municode for that, so the build flags have to change as well.

I move the body into a Run function in an anonymous namespace that takes the argument vector. wmain and the POSIX main become thin wrappers, and the parsing, error records and exit codes stay the same. On Windows I also need a conversion helper and an RAII object that sets up console output for UTF-8 for the lifetime of the run. Both belong in a new cli/windows_console header and source, which the build must add for Windows only. A test should check that the conversion skips argv[0] the same way the POSIX path does, that it round-trips non-ASCII and surrogate-pair arguments, and that an empty argument list still works.